In the execution log, appending a new row leaves the status line at the old count. With 100 records listed, a new row still shows "当前共列出 100 条记录". After deleting everything and logging one run, it still reads "共有 0 条记录". Long remarks are also cut off with no way to read them, and the remark column does not use the spare width. The count should stay correct, and every remark should be readable.

Today `appendExecLogRow` adds the row to the `execLogGrid` model. The test only checks the text in column 3 and then asserts that the status still reads 100 records, which matches the stale behaviour. The same happens under the unordered list after a delete-all: the row shows but the status stays at zero. The status text is probably computed only when the list is fully loaded or cleared, so the append path needs to refresh it the same way. I would route it through whatever already builds the two phrasings rather than writing a separate increment. That way both forms, "当前共列出 N 条记录" and "共有 N 条记录", stay consistent.

The remark is the long free-text column, so I want its full text as a `Qt::ToolTipRole`. I also want the last header section to stretch so the remark gets the leftover width. Other columns should not gain tooltips: column 2 must return an invalid tooltip, so the role stays specific to the remark. The test should pin down the tooltip text on the appended row at index 100, the absent tooltip on column 2, and `stretchLastSection()` on the horizontal header. It should also check both status strings after appending: 101 in the ordered case and 1 after delete-all.